In the new-account wizard, the "Anschrift" and "Bankverbindung" buttons are disabled, and the VAT key can only be picked from the plain combo. Users need to enter an address and bank data while creating the account, and to open the full tax-key selection from a button next to the combo.

Right now the wizard's tax page builds the address and bank buttons and then disables them. A comment says those dialogs come with the address maintenance. The same holds in the account view and the account editing window. In those two windows the account already exists, so the dialogs can read the stored contact and save to it. The wizard is different: there is no account row until `create()` runs `createAccount`. So I keep an `AccountContact` member that holds the address link and bank data as pending. The dialogs edit that member, and I pass it into `createAccount` so everything is written together.

The member has to follow the number and name from the first page. Otherwise it would go stale if the user goes back and changes them. I sync those two fields in `pendingContact()` before each use. For the VAT key I put the combo and a "..." selector button into one row widget. That row, not the bare combo, is now the form row, so it also has to be what `showPage` hides when `panels.tax` is off. A test should confirm that address and bank data entered before creation end up stored with the new account number.